meterctl cannot show or use the settings the plug-in would actually run with. Commands need the effective configuration, meaning the defaults, then ./ATS.INI if present, then an optional user-given settings file. A missing or unreadable user file should give a clear error instead of silently falling back.

Today the helpers in this header can read raw input bytes through the plug-in's platform services (ReadInput) and load a calibration table the way the plug-in merges it (ReadTable). Nothing yet produces a meter::MeterConfig. So any command that needs settings would have to rebuild the layering on its own and could drift from the plug-in. I'll add a companion that builds the config by running meter::LoadSettings on the default platform with an empty path, which I take to cover the defaults plus ./ATS.INI. When a path is given, meter::TransferSettings then reads that file in Read mode, using AbsolutePath from system.h. Returning a meter::MeterConfig means this header has to include meter/meter_state.h, while settings_file.h and system.h go in the source file.

TransferSettings probably doesn't report a missing file. So I'll read the path first with ReadInput, purely for the "cannot read PATH: REASON" check, and return nothing on failure. With no path, the result is the defaults plus ./ATS.INI and never an error. Tests should check three cases: with no path the result matches plain LoadSettings; a readable file overrides those values; and an unreadable path fails with the ReadInput-style message.